Number formatting and integer parsing are used on hot paths, such as writing a file line by line, and they cost more than they should. Formatting a double in the general 15-significant-digit style builds several temporary strings and goes through locale-free but allocating helpers. Parsing a 32-bit integer accepts only UTF-16 text, so byte text read from a file has to be converted first. The goal is formatting that writes straight into a caller's small buffer, with output exactly as today, and integer parsing that works directly on byte strings with the same rules as for UTF-16 text.

Today AppendGeneral handles NAN, INF, -INF and zero first. For any other value it calls std::to_chars in scientific form with 14 fractional digits, then copies the mantissa digits into a std::string, trims trailing zeros with pop_back, parses the exponent with std::atoi on another temporary std::string, and appends the exponent with std::to_string. FormatGeneral builds its own std::string and converts it to a QString. Each call allocates several times, which matters when a writer formats a number for every line. ParseInt32 takes only a QStringView, and Trimmed and IsSpace work only on QChar.

The to_chars output has a fixed shape, so I can index it instead of searching it. After an optional '-', it is one digit, a '.', 14 digits, an 'e', a sign and the exponent digits. I'll write a core function that takes a char pointer, writes the text and returns its end. AppendGeneral and FormatGeneral then become thin wrappers over a stack buffer. The mantissa goes into a 15-char array, and a count drops the trailing zeros. I read the exponent with std::from_chars starting at p + 17. from_chars rejects a leading '+', so I step over it when present and keep a '-'. For exponents from -4 to -1 I copy the first 1 - exponent characters of "0.000", which gives "0." up to "0.000", and then the digits. The other fixed-form and E-form branches work as before, but with copy_n and fill_n, and the exponent is written with to_chars. For the buffer size, the longest E form is a sign, 15 digits, '.', 'E' and "-308", which is 22 characters. The header constant of 24 covers that, and the 32-byte scratch buffer easily holds to_chars' 22 characters. Negative zero still compares equal to 0 and prints "0", as it does now.

I could keep returning std::string and just reserve space. But that still allocates once per call, and callers that fill a line buffer couldn't write in place. A raw pointer and a stated maximum length is the lightest contract that all three entry points can share.

For parsing, I'll make IsSpace, Trimmed and a ParseInt32In helper templates over the text type. They read characters through CharCode, the same way the date parsing code is moving to, so one body serves QStringView and std::string_view. Trimmed rebuilds the view from data() plus an offset, since std::string_view has no mid. The digit test becomes one unsigned subtraction and a comparison with 9. That relies on CharCode giving an unsigned code, so it probably needs a look at how it treats a plain char above 127, which must not look like a digit. The overflow guard at INT32_MAX + 1 and the final range check stay as they are, so "-2147483648" parses and "2147483648" fails. <cstdlib> can go now that atoi is gone, and <algorithm> is needed.

The header has to declare the pointer-writing function, its maximum-length constant and the std::string_view overload of ParseInt32. Callers that format into their own line buffers can then use the new form, and the other call sites stay as they are.

Tests should check that the text matches the current output across the branch edges. That means NAN, INF, -INF, 0 and -0, values like 0.1 and 1e-4 against 1e-5, 1e14 against 1e15, 123456789012345, negatives, and large and small exponents such as 1e308 and 1e-300. They should also check that the written length never exceeds the maximum. For ParseInt32, both overloads should agree on surrounding spaces and tabs, a lone sign, an empty string, both 32-bit limits and one past each, and stray non-digit or high bytes.